The random-model test for the input-file writer does not yet build cyclic symmetry or elastic foundations. It also never makes a fluid-structure co-simulation whose partner model sits beside the written model in the model database. The writer now handles these, so they go untested. The checker of the written deck also misreads a Standard-Explicit "*Co-simulation Region": it treats every data line as a region, but only the first line opens with one. I want random models to cover these kinds, and the checker to know the cyclic-symmetry placement rules and read both region forms correctly.

The `Generator` already builds cavities and co-simulations of both kinds in the function that ends with the co-simulation loop. Each fluid-structure co-simulation is a `kinC_FSICosimulation` with random step variables. The writer now completes unset coupling codes and empty import/export lists from a partner step. It searches the other models that the context names, and the model info takes those names from the model database when that database holds the written model. A generated model never has a partner in the database, so that lookup always comes up empty. The defaults it would apply go unexercised.

I'll have the generator build a partner model, at most one per model, when it creates a fluid-structure co-simulation. It happens half the time, and only while `partnerModels` is empty. Its one step draws one of six kinds: flow, explicit dynamics, temperature-displacement dynamics, implicit dynamics, heat transfer, or static. The static kind matters because no flow step can couple with it. The energy-equation flag of its flow settings is random. It holds a fluid-structure co-simulation on the same region. That co-simulation is created in the step (status 1) most of the time. Otherwise it gets status 2 so that the partner search should pass it over. I build it through `hst_ModelBuilder` and call `Model()`, which probably registers it in the database. Whether that holds is worth a look. I record each partner's name so the description tells which case a seed hit.

Registering models in a shared database is a side effect that must not leak into later seeds. If it did, a stale partner would change what an unrelated model writes. So `WriteRandomModel` removes every recorded partner through `bas_Basis::Instance().Fetch().RemoveModel`. I place the removal after the catch blocks so it runs whether the write succeeded or threw. I'd rather do that than keep the partner alive or give each seed its own database.

Cyclic symmetry and foundations go in a new `AddCyclicSymmetriesAndFoundations`, called at the end of the co-simulation function. It uses `cavityRng_` so the draws stay in the same stream as the cavities. A cyclic symmetry appears 30% of the time. It ties two picked assembly surfaces, sets the sector count and the adjust flag, and may set a position tolerance. It is created in Initial. In each analysis step it is carried over or modified, with all nodal diameters or a specified range where the upper bound is at least the lower one. Its name gets quotes replaced, as for cavities. Foundations, one or two in 40% of models, take a region that copies the element faces the held assembly surface has. That way the writer sees the faces as the surface wrote them. Each is created or deactivated (status 1 or 4) in Initial, and both kinds are sometimes suppressed. Whether `surfaces` can be empty when `r.Pick` is called still needs a check against the caller.

The deck checker needs matching rules. "*Cyclic Symmetry Model" may appear at most once and only outside steps. "*Select Cyclic Symmetry Modes" may appear only inside a step. The co-simulation region check must follow two forms. In the Standard-Explicit form, with no import or export option, only the first data line opens with a region, and the later lines list variables. In the fluid-structure form, every line names a region. Without that distinction, a continuation line such as "A8, " would be reported as an unknown surface.

A fixed-deck test should pin this down. It needs a model keyword given twice, a mode selection outside a step, and a model keyword inside a step, which should yield both the placement finding and the repeat finding on that line. It also needs a Standard-Explicit region running over two lines, with no finding for its second line. The expected findings string should be exact, so any extra or missing report fails the test.